The krv-sim simulator gives no way to find out which build is running. When a bug report comes in, there's no quick command to get the simulator's version and the Qt version it runs on. I want a command-line switch that prints that and exits, without starting the simulator.

Right now main builds a QCommandLineParser, registers answer-key, quiet and verbose, and calls process(app). After that it goes straight into building the InstrumentModel and FaultInjector. The only way to identify a build is indirect. I'll add a "version" option and check it right after process. The check has to come before any model or fault setup, so that asking for the version touches nothing and returns 0. The text should come from the shared helper in common/ProgramInfo.h. I'll call VersionLine with "krv-sim" and write the result with PrintLine to stdout. That keeps the format the same as the other programs, so I don't hand-roll a string here.

I'm not using the parser's built-in addVersionOption. It only prints the application version, and I also want the Qt version in the line. That is probably why a plain option is cleaner here. One open question is whether QCoreApplication has an application version set that VersionLine depends on. That still needs a look. A test should run the binary with --version and check three things: the exit code is 0, stdout carries one line with the name and the Qt version, and no simulator output appears.